The board finder is the part that lets a player who cannot see the board jump to the next place where the chosen piece fits, or to an open corner, and hear the score and the walls. It registers its own N, Shift+N, C, Shift+C, S and W shortcuts on the main window, and it reads the game by reaching straight into the engine's player and board fields. It should stop owning keys and stop depending on engine internals. It should work from a read-only view of the game, so that key handling lives in one place and the engine can change its insides without breaking the accessibility features.

Today the TBoardFinder constructor takes the main window and a callback that returns a const TPlayMorvane pointer. It builds six QShortcut objects from a table of key sequences paired with actions. Each one fires only when the callback returns a game. The finder also makes itself a child QObject of the window for lifetime. FindPlace and FindCorner test game.FCurrentPlayer to decide whether anyone is to move, and FindCorner reads FCurrentPlayer->FTeam to choose the team whose corners to list. GoTo passes a pointer to the game into CellWords. The whole class is bound to the concrete engine class and its public fields, and it quietly claims keyboard keys that the main form cannot see.

The need comes from the wider move toward a TGameView that the engine hands out. The main form already reads the game through GameView(). Cell words take a view by reference. Placement reasons now come from a verdict rather than from probing FCurrentPiece data. The finder has to follow. I will take a const TGameView reference in GoTo, FindPlace and FindCorner. TeamToMove() replaces both the null-player check and FTeam: it returns zero when nobody moves, and it is passed straight to OpenCorners. NextFit and OpenCorners keep being called as before, only now on the view. CellWords gets the view by reference instead of a pointer.

I am removing the shortcuts rather than porting them to the view. The key table only saves a few lines here. Spreading shortcuts across helper objects makes conflicts and focus behaviour hard to reason about, and it leaves the board's help text making claims about keys that no single owner guarantees. The board's spoken help is already being cut down to a name only. So the constructor shrinks to the board panel, the cursor and the say function. The class no longer needs to be a QObject parented to the window, and the QShortcut, QKeySequence and engine includes go. Whoever owns the keyboard, probably the main form, still needs a look to confirm it calls FindPlace, FindCorner, ScoreWords and WallWords with GameView() for those same six keys. The header must drop the window and game-callback parameters and any QObject base.

The edge cases stay as they are. With no team to move, both finders return silently. With zero open corners, CornerWords(0, 0) is spoken. When the cursor already sits on the found cell and the board has focus, GoTo speaks the cell itself, because a screen reader says nothing for a focus that does not move. The lambdas capture the view by reference. That holds only while the caller's view outlives the synchronous say call, which I should keep in mind if FSay ever defers its work.

Tests should pin down a few things. FindPlace and FindCorner do nothing when TeamToMove() is zero. FindCorner lists the corners of the team to move, as OpenCorners reports them. Finding the cell the cursor is already on speaks that cell's words exactly once. The controller tests that check OpenCorners against the plain placement model through a view cover the data side of this.